The setting-request tests define their own local helper that records the code and text passed to a completion callback. They assert on the recorded items by building `std::pair` values. Other test files probably need the same kind of recorder, and each local copy drifts a little from the others. Each test should instead use the shared callback-recording and fake-requester utilities from the common test support. Assertions should check the code and the text separately, so a failure message says which one was wrong. What the tests check must not change.

The test namespace currently declares `Answers`. It holds a vector of `(uint16_t, std::string)` pairs, and its `callback()` returns a `CompletionCallback` lambda that captures `this` and appends each code and text. A null text becomes an empty string. The tests check `items.size()` and then compare `items[0]` against `std::make_pair(uint16_t(7), std::string("reply"))`, or reach into `.first` and `.second`. When a pair comparison fails, gtest prints both pairs, and you have to work out which half differs. The bigger cost is duplication: this recorder is generic and belongs with the shared fakes, not inside one test file.

The test support header `exporthost.h` probably has, or is getting, a `dorvan_test::CallbackProbe` with `callback()`, `count()` and `first()`. `first()` returns a record that has `code` and `text` members. I will pull that in with a using-declaration, and do the same for `dorvan_test::FakeRequester`. The file already uses `FakeReply::now(...)` unqualified, so I alias `FakeReply` to `dorvan_test::RequesterReply` rather than renaming every call site. Keeping the name makes the edit mechanical. Before relying on it, I still need to check that `exporthost.h` declares the probe, that `fakerequester.h` places the requester and reply types in `dorvan_test`, and that the requester exposes `script`, `count` and `last`.

I could keep `Answers` and just add accessor methods to it. But that leaves a private copy that every other test file would repeat. Moving to the shared probe is the point of the work, and the one-member-per-field assertions come with it.

The edge cases are small but real. `first().code` is probably a `uint16_t`, and comparing it to the literals `7` and `107` is fine. For `ERR_JSON` and `ERR_VALUE_RANGE` the enum or macro type needs to compare cleanly with `EXPECT_EQ`. The old code cast `ERR_VALUE_RANGE` explicitly to `uint16_t` inside the pair, so I should watch for sign-compare warnings. `text` should be a `std::string`, so that `EXPECT_EQ(..., "reply")` compares contents and `text.rfind("read", 0)` still compiles. If the probe stored a raw `const char*`, both of those would break. It also matters whether the probe maps a null text to an empty string the way `Answers` did. Every callback in these tests passes real text, so this probably does not change behaviour here. Each `first()` is guarded by an `ASSERT_EQ` on `count()`, so it never runs on an empty probe.

Everything else stays as it is. The scripted replies and the `kCommand` constant remain. So do the frame checks on `sent.mode`, `sent.sn` and `sent.data`. The `requester.count()` checks for the malformed and refused cases, and `taskRequester.count()` being zero, are also unchanged. The `sendWith<ns::USBAuthenticData>` path, where the validator refuses the request with `ERR_VALUE_RANGE`, keeps the same expectations.

The tests should keep pinning down the same things. Each shape sends exactly one frame and receives exactly one reply with code 7 and text "reply". Readers see the terminal reply, code 107 with "read reply", and nothing else. Malformed JSON produces `ERR_JSON`, its text does not start with "read", and it sends no extra request. `getTaskText` on bad input makes no requester call. A refused validation reports `ERR_VALUE_RANGE` with "out of range" and sends nothing. The only visible difference is that a failure now names the field that was wrong.